The image builder ignores the Rock Ridge option today. Images carry no POSIX names or attributes, and trees deeper than ISO 9660 allows are not made to fit. A running quick save also cannot be stopped from another thread. If a source file changes while it is copied, the result is a silently wrong image. A failed save can also damage the target file.

What is wanted:
- Rock Ridge images, with deep directories relocated and path tables that match.
- A quick save that can be aborted.
- A failed save that leaves the target file as it was.
- A save that finishes the image when sources changed while being read, and then reports which ones.

Right now the builder describes the primary tree as a plain `TIsoTree{false}`. `SizeDirectoryExtents` walks `DirTable` once and gives each directory its ISO and Joliet extents side by side. The primary path table is sized from `ISODirOrder`, which the order comment says is identical to the Joliet order and shares the `Number` fields. That works only while both trees have the same shape. Nothing in the layout reserves room for system-use data that overflows a directory record. The quick-save header promises only a thrown `std::runtime_error`. It says nothing about stopping or about sources that change under the copy.

Rock Ridge breaks the shared-shape assumption. Directories that are too deep have to move under a relocation directory in the primary tree. The records that point to them then differ, and so do their parents and the breadth-first path-table order. Joliet keeps the real tree.

So the builder needs a few new pieces:
- A `TRockRidge` producer, created per layout with `GMTOffset` and the current time.
- A `TRelocation` planned over `DirTable`.
- A `PrimaryTree()` that hands both to the tree view.
- A separate order and numbering for the primary tree, used only when relocation is not empty.

When nothing moves, I keep returning `ISODirOrder` and `Dir.Number`. Plain ISO and Joliet layouts should then come out exactly as before. `PrimaryNumber` returns 0 for a directory missing from the relocated order rather than throwing. Whether any caller can hit that still needs a look.

Long Rock Ridge entries need continuation areas. I place them right after the ISO 9660 directory area, tracked by a start LBA and a sector count. Sizing runs the primary directories through the tree's own `ForEachDir` with one continuation accumulator. Joliet runs separately with an accumulator that stays empty. I could keep a sizing function and a separate record writer, but they could drift apart, and a size that disagrees with the bytes written corrupts the image. The writer side therefore moves into a private `WriteDirectories(Tree, DirBase, FileBase)`. It is built on the same record walk that does the sizing, with bases of 0 while sizing and absolute LBAs while writing.

Files above one extent's limit span several extents, counted as one extent per 4 GiB less a sector. I want those logged, so I add `LogMultiExtentFiles`.

For the quick save I add an atomic abort flag that another thread sets through `AbortQuickSave`. The save then throws a fixed text, exposed as `QuickSaveAbortedText` so the UI can tell a cancel from a failure. The header also promises that on failure `FileName` keeps its old contents. That probably means the writer works on a temporary and swaps it in only at the end, which still has to be done in the writer.

A source can change size since the layout or be written to while it is read. For that case I finish the file as laid out, complete the image, record the paths in `changedSources_`, and throw `ChangedSourcesError` with the list. I don't abort on the first change, because a finished image with a known defect list is more useful than no image.

Tests should pin down these cases:
- A tree deep enough to force relocation gets a primary path table whose order and parent numbers follow the relocated tree, while Joliet stays unchanged.
- Without Rock Ridge, the layouts do not change.
- Sized directory extents equal the bytes actually written, including the continuation sectors.
- An abort mid-save throws the abort text and leaves a pre-existing target intact.
- A source modified during the copy produces a complete image and an error naming exactly that path.